Tarvel now writes .qch files with its own writer, but the command-line usage text still describes Qt's qhelpgenerator as if every conversion ran it. The text has no way to mention the opt-in -qhelpgenerator switch. The help should list that switch, say what it does, and say that qhelpgenerator's exit status only matters when the switch is given, so that batch users read exit codes correctly.

UsageText today lists the conversion options up to -norewrite. Its exit-status paragraph says the program returns qhelpgenerator's exit status "when it failed" and puts no condition on it. That was accurate while every conversion went through the generator. Now ConversionSettings has cbUseQhelpgenerator, which defaults to false. RunStage also has a Writing stage for Tarvel's own writer, and ConversionSettingsProblem only checks for the generator file when that flag is set. So by default the generator never runs for a conversion to .qch, and the old sentence misleads anyone scripting around exit codes. I will add -qhelpgenerator to the synopsis line and to the option list, phrased like the window's checkbox. I will also qualify the exit-status sentence with "(-qhelpgenerator)" and reflow it so the columns stay under the existing width.

This text only documents the switch. Parsing -qhelpgenerator into cbUseQhelpgenerator happens elsewhere and still needs a look, to make sure it is wired and spelled the same. A test should check that the usage text contains the new option and the qualified exit-status sentence. The collection usage text should stay appended unchanged. No line should exceed 80 columns.